When the draw history section in an estimate file sits behind a blank line or a stray field that shifted the rows, reading the file acts as if no history existed and says nothing. The history should still be found. Stray content before it should bring a warning.

Today the history reader asks the field reader whether the next field starts with the quoted header name. If anything else comes first, even an empty line, it returns as though the file had no history. A later save then drops the history without a word. I want the field reader to scan forward for the header instead. It should match only where a line begins, meaning at the next field itself or just after a '\n' or '\r', so a header name inside some other text is not taken for the section. It should hand back the bytes it passed over. The caller can then tell a blank gap, which needs no warning, from real stray fields, which mark the history as displaced. When no such line is found, it returns nothing and moves nothing.

I'm pulling the byte comparison out into a private bytesAt helper that nextFieldStartsWith now shares. I'm also adding rest(), which gives what remains, capped at the size limit, without taking it; its caller still needs a look. The history reader should decode with the file's own encoding, not the fixed code page. Tests should cover three things: a blank line gives no warning, a stray field gives a warning, and UTF-8 notes decode correctly.